The "同一日の複数データを一括入力(&Z)..." item in the データ menu and the matching "bulkinput" toolbar button do nothing when clicked. Both should open a window where the same day can be filled in across all calendars at once, instead of visiting each calendar one by one. When that window is closed, the main window should show the month of the date that was being edited there, with marks that reflect what was just entered. Reordering calendars from the bulk window should keep the calendar selected in the main window selected.

Today both entry points are wired to nothing. In buildControls, addButton for ToolButton4 is passed nullptr as its handler, and in buildMenus the mnuall item gets nullptr too, so the menu entry and the toolbar button are dead. The bulk-input dialog itself goes in its own file, a QDialog that takes the main window. What this file needs is a slot that opens it and brings the main window back in step when it closes, plus a few things the dialog relies on.

The slot, mnuallClick, first calls SaveYearMarks. The dialog reads calendar files from disk, so any unsaved marks for the year on screen have to be written before it opens or it would show stale data. I run the dialog modally with exec inside its own scope and take BulkDate out before the scope ends, so the dialog is destroyed, and probably has finished whatever it writes, before I read anything back. Then I call ReadYearMarks on CalendarPath for the shown year. I do that read into a local before touching DisplayYear, DisplayMonth and YearMarks, so if the read fails the main window keeps its old, consistent state. Only after that do I assign all three and call showMonth. I jump to the dialog's date rather than restoring the previous month because the user was just working on that day and expects to see it.

The dialog lists the calendars and probably lets them be reordered. I could copy the remove-and-insert logic from datupClick and datdownClick into it, but then the dialog would have to manage the combo box's selection itself. Instead I add one public moveCalendar(from, to) that does the move and keeps the selected calendar selected. It counts as moved-with if it is the one moving. It shifts down by one if it sat between from (exclusive) and to (inclusive) on a forward move, and up by one on a backward move. datupClick and datdownClick become thin callers of it. Out-of-range indices and from equal to to return early. So datdownClick with nothing selected (index -1) falls through harmlessly, as it did before with its explicit check.

Other pieces move with this. calendarNames goes from private to public, and I expose calendarList and monthGrid so the dialog can size its rows by cbox1's height and its second column by dg1's default column width. DrawGrid needs per-column widths (colWidth and setColWidth backed by a map) for that second column. The header gets the new declarations. The benchmark file gains a show-to-first-paint case with 500 calendars, because opening the dialog reads every calendar file and that cost needs watching.

Tests should pin down moveCalendar's selection rule: moving the selected item itself, moving an item past the selection in each direction, moving one that does not cross it, and out-of-range or equal indices leaving the list untouched. For the slot, after the dialog closes, the main window shows the dialog's year and month, with marks that match what is on disk. Marks edited in the main window before opening must be saved so the dialog sees them.